The edit control's description of undo is out of step with how it should behave. It lists Alt+Backspace as an undo key, and it does not say what ends a run of typed characters that is undone in one step. Alt+Backspace should no longer be promised as undo, and the rule for when a typing run ends should be stated, so users and maintainers know what one Ctrl+Z takes back.

The header comment now says Ctrl+Z or Alt+Backspace undoes, Ctrl+Y or Ctrl+Shift+Z redoes, and a run of typed characters goes at once. It does not say where such a run stops. That leaves open whether moving the caret, deleting or pasting in the middle of typing merges into the same undo step. I want to state that a caret move, a delete or a paste ends the run, and to drop Alt+Backspace from the undo keys. The key handling probably still binds Alt+Backspace to undo, and the grouping logic around TUndoHistory may not yet end a run in all three cases. I still need to check both and bring them in line with the comment, not just reword it.

The rest of the paragraph stays as it is. Several undo levels are kept, unlike the platform's single level. Only the user's edits are recorded. Text set through Text, SelText or Lines clears the history.

Tests should pin down four cases. Type, move the caret, type again, and one Ctrl+Z removes only the second run. A paste after typing is its own step. A delete splits two typing runs. Alt+Backspace does not undo.